The scene scripts still pass raw image path strings into small speaker helpers. The foreign soldier's lines, for example, compute a face path by hand with PathByCode and feed it to SoldierSays, and nothing ties that path to the cast member it is meant to show. I want these helpers to name the cast member whose face is shown, the way other helpers already do, so that scripts stop handling string paths. Every line must still show the same face image with the same speaker name, and the steps each scene produces must not change.

Today SoldierSays takes a const char16_t* face, wraps it in Face(face), and then emits Speaks<Cast::kForeignSoldier> with the lines. Every caller builds the string itself. Most pass PathByCode<Cast::kSoldier, 1>(). One line in kMe3Steps passes PathByCode<Cast::kBanditChief, 1>(), so that soldier speaks under the foreign-soldier name but shows the bandit chief's face. The helper cannot tell whether the string it receives is a face, a figure, or even a valid cast path. It only forwards a pointer.

The pattern to copy is already in the codebase. HenchmanSays emits CastFace<Cast::kKnifeThrower, 0, 1>() and needs no string at all. Elsewhere the same cleanup is going on: LordSaysAs and LadySays took figure strings and are being dropped in favour of Speaks<Cast::X, N>(Layer::Figure2, ...), and ThanksLetter now takes its last code as a template parameter. So I will make the face a template parameter of type const CastMember&, since it is known at compile time, and build it with CastFace<Face, 0, 1>(). Call sites then read SoldierSays<Cast::kSoldier>(...) or SoldierSays<Cast::kBanditChief>(...).

Another option is to keep a runtime parameter of type CastMember and call PathByCode inside the helper. I prefer the template form because CastFace already takes the member as a template argument, and keeping everything constexpr matches how Steps is built here. The speaker stays fixed as Cast::kForeignSoldier. Only the face varies, which is why the bandit-chief line still works: it asks for a different face under the same name.

There is one naming trap. I am calling the template parameter Face, which shadows the Face step function inside the template. That is harmless only because the body no longer calls Face(...). If someone later adds a Face(...) call inside this helper, it will fail to compile or resolve to the wrong thing. I need to keep that in mind, or choose another name if it reads badly. Passing a CastMember by reference as a non-type template argument also requires the Cast:: members to be objects with static storage. Cast::kKnifeThrower is already used this way, so Cast::kSoldier and Cast::kBanditChief should be fine, but I should confirm they are declared the same way.

The main thing to check is equivalence. The old code used PathByCode<X, 1>() and the new code uses CastFace<X, 0, 1>(). I still need to read CastFace to confirm that the code 1 there resolves to the same file as PathByCode<X, 1>, and to find out what the 0 means. It is probably a variant or layer selector, but the name does not make that clear. If the two resolve to different paths, the soldier portraits would change silently. All the call sites in kWolf4Pages and kMe3Steps have to switch together, because the old signature will no longer exist. The surrounding lines, such as the Sound(kSnd<"065">) cues before each soldier line in kMe3Steps, stay untouched.

For testing, the strongest check is that the step sequences of kWolf4Pages and kMe3Steps are identical before and after. The face step for each soldier line should carry the same path, including the bandit-chief face on the one line that uses it, and each line should be followed by the same Speaks<Cast::kForeignSoldier> output. If the scenes can be dumped or compared at compile time, a static assertion or snapshot of those two scenes would pin this down. I would do the same for the other scenes being converted alongside this one.